When a result sheet has a "nan" in a table cell, the reader treats that whole row as text instead of data, so the table gets broken up or misread. A row holding nan or inf should stay in its table, with the value kept as missing.

Today `BlockBuilder::Line` decides a line is numbers only if `AllNumbers` passes every field. That check rejects any field where `std::isnan(FieldNumber(...))`, but `FieldNumber` returns NaN both for text and for a literal "nan". So "0\tnan" falls through to the text path and the table is disrupted. The axis-line test has the same flaw. I don't want to change what `FieldNumber` returns, since other code probably relies on it. Instead I'll add a lexical check for what the sheets write: leading spaces, an optional sign, then a digit, a dot, or "nan"/"inf" in any case.

I'll classify a line by its first field only, and an axis line by an empty first field plus a numeric second field. That also lets me split an axis line or a line of numbers only when values are kept. `Number` already turns non-finite values into null. The test should pin that "x\ty / 0\tnan / 1\t2" stays one table with column "x" and a lines plot.